roundHalfEven computes a power of ten with a general-purpose pow call every time it runs, even for ordinary decimal counts. Rounding sits on frequently used paths, so this should be cheaper, while every result stays exactly as it is today.

Right now roundHalfEven returns non-finite inputs unchanged, then builds scale with std::pow(10.0, decimals). It multiplies value by scale and returns the original value if that product is not finite. The pow call is a general transcendental routine, and it is the costliest step for the common small decimal counts. Every power of ten from 1e0 to 1e22 is exactly representable as a double, so a static constexpr table of those literals gives the same scale a correct pow does, with no computation. I keep std::pow as the fallback rather than extending the table. Above 1e22 the literals are no longer exact, so a longer table would risk changing results.

The table index must be guarded on both sides. Negative decimals, which mean rounding to tens or hundreds, and anything above 22 still go through pow, so those results do not change. The rest of the function, including the overflow check on scaled, is untouched. Tests should check that the outputs for decimals 0 through 22 match what pow-based scaling produced before, especially at half-way ties. They should also cover a negative decimals value, a value just past 22, NaN and infinity inputs, and a case where scaling overflows and returns the input.